The six graphs' names, key suffixes, captions and default colours are written out by hand in several places. That covers the main window's image checkboxes, the setup dialog's reset of the image keys, the core's mapping between graph and image box, the graph settings defaults and the saved-settings defaults. The lists disagree on order: graphs store Dew before Hum, while the image boxes have Hum before Dew. Keeping them in step is fragile, and one wrong edit quietly ties a checkbox to the wrong graph. I want a single source of truth for these facts so every place agrees. Stored keys, captions and behaviour must not change.

In buildFilesTab the window builds its six image checkboxes from two local arrays. One holds object names such as "GraphImageWind" and "GraphImageHum". The other holds captions such as "Wind", "Direction" and "Temperature", all in image-box order: Wind, Gust, Dir, Hum, Dew, Temp. The outputs code keeps its own caption and suffix tables in graph order, where Dew comes before Hum. The core, the setup dialog and the settings defaults each carry another copy. The colour defaults 4210752, 12582912, 255 and 16777152 appear both in GraphSettings and in LaterFeatures.

My plan is to move the facts into the outputs layer, next to GraphSettings. Each graph gets one record with its caption, suffix and default colours. Two order maps connect the orders, graph to image and image to graph, and there is a list of suffixes in image order. The settings header then takes GraphImage from outputs instead of declaring its own enum. In this window, each checkbox reads its record through the image-to-graph map. Its caption comes from that record, and its object name is "GraphImage" plus the suffix. That rebuilds exactly the old names: "Dir", "Hum" and "Temp" are the suffixes, and the old box names used them. The loop bound becomes GraphImageCount rather than 6.

I choose explicit maps over reordering the enum. The stored order is what the settings files and the generate and graphColours arrays are indexed by, so changing it would move users' saved values.

A few smaller clean-ups go along with this. In this file, the station tab's hard-coded 13 becomes kStationLabels in both the builder and render(). The condition label's fallback colour becomes colour::Yellow, which is the value 0xFFFF the old literal stood for. The station reader drops its private colour namespace and uses the shared Colours header. That means finishCycle compares against colour::Lime, which equals the old lampGreen of 0xFF00. The other callers switch to the shared tables as well.

The riskiest edge is the Hum/Dew swap, so a test should check that the image-to-graph map and the graph-to-image map are inverses. It should also check that every checkbox's object name and caption equal the old strings in the same positions. The LaterFeatures default graphColours must still give Dir the colours 4210752, 255 and 16777152 and the rest 4210752, 12582912 and 0. Captions on the outputs side must still read "Direction", "Humidity" and "Temperature". Loops in render() that still use 6 for station names are unrelated and stay as they are.